When a list is exported to a spreadsheet, a column with no text comes out squeezed to a sliver, two characters wide. Such columns should keep the sheet's normal default width, so the exported workbook looks tidy and stays easy to type into.

Right now planWorkbook turns each entry in longest into a width of min(255, length + 2). buildWorkbook then calls worksheet_set_column with that width after writing each header cell, whenever that write succeeds. For a column whose longest text is zero, the width comes out as 2.0, which is far narrower than the sheet default. Whether a non-empty header counts toward longest still needs a look. Probably a column only reaches zero when the header and every cell are blank.

I want the plan to record 0.0 for an empty column and treat zero as "leave the default", with a comment saying so. In buildWorkbook I skip worksheet_set_column whenever the planned width is not positive. The header write still runs and its error handling stays the same. I prefer this over passing the library's default-width value, because skipping the call leaves the column fully untouched. Non-empty columns keep the same cap of 255. A test should check that an all-empty column plans as 0 and gets no explicit width, and that a one-character column plans as 3.